The shadow-picture test support places the root camera by hand, and a new glow-ball and lantern picture test will have to do the same. Camera placement for a composed test frame should be one shared helper in the level-start test support, so picture tests don't each repeat the maths.

Right now LookAtShadows in the shadow-pictures support builds the camera inline. It subtracts eye from at, normalises the result, turns the direction into a matrix with Mat_From_Dir, then sets object 0's matrix and position. The glow-ball work (the lantern and ball models in the demo options) will probably need pictures seen from a chosen spot too. Copying those six lines into each picture helper invites drift, so I'll move them into kalder_test::LookAt(at, eye) next to StartDemoLevel. Its declaration goes in the level-start header, which then needs <cstdint> for int32_t. The source gains the engine3d maths and object includes, and the shadow file can drop its maths include.

The argument order stays (at, eye) to match Vec_Sub's use, so the direction still runs from eye toward at. A roll of 0 keeps the picture upright as before. There is no new behaviour, so the existing shadow picture tests should still pass and are enough to check it. Any new ball or lantern picture should call LookAt and not repeat the sequence.